The plan file code and the plan encoding code each spell out for themselves how a save direction is named. The section is "TX" or "RX", and messages call it "transmit" or "receive". Each file has its own copy of these small helpers, and the writer inlines the ternary yet again. If someone changes one copy and not the others, INI import, CSV export and the encoder's messages stop agreeing on section names and wording. The naming should live in one place so that every reader and writer of plan files stays consistent.

Right now the plan file module has its own file-local `SectionName` and `Direction`. `PlanOfIni` uses the section name to find keys, `ExportPlanCsv` uses it to build keys and read values, and `ParseCsvPlan` uses the direction in its "channel %1 %2 frequency" problem message. The encoding module has a second `Direction` in an anonymous namespace, which `EncodePlan` and `ComparePlans` use. `WritePlanEntries` writes `transmit ? "TX" : "RX"` inline. That makes three spellings of one convention. Save and load only agree on the file format because the copies happen to match.

I'll make the encoding module own the convention. The header already describes the save order with `ForEachPlanEntry`, so two public functions fit there: `PlanSectionName` and `PlanDirection`, with a comment that names the sections a save writes. The encoding module drops its anonymous namespace and gets the ternary out of `WritePlanEntries`. The plan file module deletes its local `SectionName` and `Direction` and calls the shared functions instead. I keep `CellName`, because "tx_mhz"/"rx_mhz" are CSV column names, which is a separate convention from INI sections. I could have moved everything into the plan file module instead. But the encoder is lower-level, and the file code already depends on it through `EncodePlanFile` and `FrequencyTextProblem`, so the encoding module is the right home.

Behaviour shouldn't change. The strings are the same, and `PlanOfIni` still finds sections with `Qt::CaseInsensitive`. Tests should pin the round trip: a plan written by `WritePlanEntries` reads back through `PlanOfIni`, and `ExportPlanCsv` emits the same values under the "TX"/"RX" keys. The CSV and encoding problem messages should still read "transmit"/"receive". I should also check for any other private copies of these names elsewhere in the project.